The CSV output for a dBase table has its own private rules for quoting cells and ending rows. Other parts of the program that write CSV (such as reports) should produce exactly the same format. Keeping two copies of these rules risks them drifting apart. I want this table dump to use the project's shared CSV writer, with its output unchanged.

Right now mostrarCSV relies on a file-local celda helper. It quotes a value only if the value contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. Between cells it writes ',' and ends each row with "\r\n". The header row and the data rows go through separate loops that apply the same rules. The project has a csv.h that offers filaCSV, which turns a vector of strings into a complete row. I'll drop celda and its comma handling and include csv.h. I'll build one std::vector<std::string> for the field names and reuse it for each record, clearing it each time and filling it from leerTexto.

This only keeps the output identical if filaCSV applies the same rules as celda. That means the same trigger characters, doubled quotes, a bare unquoted value when nothing needs escaping, and a CRLF terminator it supplies itself. I still need to check csv.h for all of that. A test should cover a header plus rows holding plain values, commas, quotes, embedded newlines and empty strings, and compare the output byte for byte, CRLF included. A table with no records should produce only the header row.